Keyboard users need to be able to reach every button on the row-reading page with Tab. Before a row is read, the buttons that need a read (undoing it and the new "Update Read Row") are probably disabled and skipped. After a read they become usable, but nothing checks that Tab reaches them, or that it reaches them in the order they appear. The wanted outcome: after generating output and reading a row, Tab walks through Output, Generate Output, Read Row, Undo Read, Update Read Row and the row report in that order, and a test holds this.

Today shouldTabInCreationOrder is data-driven. It shows a page, sets focus on the first name in the expected chain, presses Tab once per entry, records which page child holds focus each time, and compares that list with the chain. The page-7 case runs on a fresh window, so UndoRead and UpdateRow are probably disabled there. Qt's focus chain skips disabled widgets, so that case never covers them. Adding UpdateRow elsewhere makes this gap bigger, because it is a second button that only comes alive after ReadRow.

I don't want to add a data row with extra set-up, so I'll write a separate test. It clicks GenerateOutput and then ReadRow on page 7, which puts a row into the form, and then walks the chain Output, GenerateOutput, ReadRow, UndoRead, UpdateRow, RowReport. The focus-walking loop is the same in both tests, so I'll move it into a static helper, tabbedThrough(page, first, count). The helper focuses the named child, presses Tab count times, and returns the visited names, marking a step as "(outside the page)" when focus leaves the page. The existing test then compares tabbedThrough(...) with its chain, and the new test does the same. Because the helper returns a list instead of calling QCOMPARE itself, both tests keep their own comparison and the failure message shows where the lists differ.

The new test should pin down two things. Both read-dependent buttons must be enabled and reachable after a read, and they must sit between ReadRow and RowReport in creation order. If UpdateRow is ever created after RowReport, or stays disabled after a read, the visited list will differ and show exactly where. The order of the two clicks matters: ReadRow needs output to read, so GenerateOutput has to come first.